Each graph panel still parses its own log lines and knows its own file names: the red/udode panel carries its regex, its file pattern, its default name and its own ParseLine. Reading and parsing log files should happen outside the panels, so that series can load without a panel and the line format lives in one place.

Today kvrsgpRedUdode::Init sets m_lineRegex to kvrsgpRedUdodeLineRegex, m_filePattern to "redudode*" and m_defaultFileName to "redudode.log". ParseLine forwards to kvrsgpParseRedUdodeLine, which is why this file includes panel/kvrsgpParse.h. kvrsgpTwoGraphs declares ParseLine as pure virtual and drives it from AddLine and ParseSample, on the loader thread. The span code already parses through a per-kind descriptor: kind.parse in kvrsgpReadSpanFile, and kind.files for buffer sizes. So every panel is a second copy of the format knowledge, and the copies can drift apart.

I am moving the parse and span headers under series/ and dropping ParseLine and ParseLineState from kvrsgpTwoGraphs. The panel then keeps only units and titles. The regex, the pattern and the default name probably belong in the red/udode kind entry, so that entry needs a check that it carries "redudode*" and "redudode.log" unchanged. Loopstats changes the same way, and its m_nextTime state has to go into the kind's state. A test should check that a red/udode file loads the same samples through the series path, and that the file dialog still offers the same pattern.